The main form has no controls for an item's audio track, subtitles or deinterlacing. The editors and DVD titles need such controls to read and show those choices, and the controls should stay in step with whichever item is selected in the list. In this edition they are not shown to the user. The "Deinterlace" label should follow the interface language like the other captions.

Today the output panel builder sets up the profile field, the settings and target buttons and the shutdown checkbox, and translateCaptions labels them. Nothing on the form holds the selected item's audio track, subtitle or deinterlace state. I will create two combo boxes and one checkbox on BottomPanel in buildOutputPanel. Each gets an object name so other code can find it. All three are hidden, because this edition does not show them, and they are left out of the grid layout. They still need parents and connections: the audio and subtitle combo boxes connect on currentIndexChanged, and the checkbox connects on clicked. I include QComboBox here, and chkDeinterlace gets its "Deinterlace" text through t() in translateCaptions.

When a row is selected, gridSelectionChanged refills the controls, and that refill fires currentIndexChanged. FChanging therefore guards the handlers so that filling the controls does not write the values back into the item. I use clicked rather than toggled on the checkbox so that setChecked from code does not call the handler at all. A test should check that selecting an item leaves the item's audio index and deinterlace flag unchanged, and that the handlers do nothing in DVD mode.